A rewriting dictionary built with the default rule sets finds only the exact string it is given. Escape words, first-word suffixes, hyphenated pairs, prefixes, morphological forms, suffixes and case differences are never tried. The default makers should supply the engine's real rule sets so lookups of derived, hyphenated and differently-cased words succeed, for both system and user dictionaries.

Today DefaultRewriteRuleSetMakers returns a static, default-constructed RewriteRuleSetMakers. Its comment says the seven rule sets join as they are built, and until then lookup uses only the plain string. The rule-set classes now exist, so I fill every slot. The escape-word, hyphen, morphology and case-matching sets are plain RuleSetT types that convert into RuleSet<Entry_EX>. For these, a small template Make<RuleSetT> gives me a function pointer without writing one wrapper each. First-word suffix, prefix and suffix already have factory functions, probably in affix_rule_sets.h, and I point at those directly. I fill the makers in a helper inside an anonymous namespace and use it to initialise the function-local static, so it is built once and stays const.

Which sets apply to which dictionary is decided elsewhere, probably by dictionary ID. The benchmark expects a user dictionary to add the escape-word set and get no respellings, and that choice needs a look rather than a change here. The benchmark gets a user-dictionary case passing kMinUserDictionaryID, and its header comment is updated. A test should pin down that every slot of the default makers is non-null. It should also check that a plural, a "re-" form, a hyphenated pair and a case variant resolve through RewritingDictionary_EX over a system dictionary, and that the escape-word set is used over a user dictionary.